The linear striped context builders take a `ClosedForms` enum, declared in this header, that says only whether local or global closed forms apply. That same switch also controls whether the horizontal-gap row is allocated, so the name undersells what the parameter does and duplicates the project's idea of a scoring kind. The builders should take the shared scoring-kind type, with unchanged behavior, so callers use one vocabulary everywhere.

Today this header declares `enum class ClosedForms : uint8_t { local, global }` and passes it to `build_linear_context` and `build_linear_batch_context` through the `MORVANE_LINEAR_BUILDERS_OF_KIND` macro. In the implementation, that value picks between `needleman_wunsch_shortcut` and `smith_waterman_shortcut` in `closed_form`. It also decides in `size_work_rows` whether `e_column` is resized, which happens only for local. So the enum really names the kind of scoring, not just which closed forms get stored. I replace it with `ScoreKind`, which has the same `local` and `global` values, and drop the local enum. The macro comment should then describe the parameter as the kind of scoring, with both of its effects: closed forms of that kind, and no horizontal-gap row for global. I still need to check that `ScoreKind` is reachable from this header through an include, and that its enumerators are spelled the same.

Every caller has to switch over: the builder definitions, `closed_form`, `size_work_rows`, the local wrappers that pass `ScoreKind::local`, and the global score and batch paths that pass `ScoreKind::global`. Nothing should change in behavior. A test should pin down that global contexts leave `e_column` empty, that local ones size it to the cell count, and that global and local batch scores match the values they gave before.